Today kxrd4-cli can only run a program on a connected KX-RD4. There is no way to try one offline to see how long a cycle takes, what it hangs on, or where it faults. I want a "simulate FILE -p N" command that needs no controller. It should run program N of a .kxp file or a listing in the emulated controller, far faster than real time. It should take scripted input changes, a time limit, an optional per-line trace, an optional CSV of motion, and optional parameters from a backup. It should report in text or JSON, with exit 0 only when the program ends cleanly.

The CLI currently dispatches commands through the Rules() table and the Parse() function. Each command declares which options it accepts, a minimum and maximum count of positional arguments, and a usage synopsis. needsProgram lists the commands that require -p N: today that is send, read, run and stop. Every command that does work talks to a device or reads files, so nothing lets a user check a program's behaviour without hardware. The emulator already exists and already records faults. The dry-run machinery (ProgramDryRun, with input changes, a time limit and sampling) sits beside it, so the missing piece is a CLI entry point.

I keep the command logic out of this file and put it in a SimulateCommand class with Options, Outcome, ParseInputs, ParseSeconds and Run(options, ostream). The CLI file already carries every command's parsing and running, and the simulation has its own output formats: cycle time, wait state at the limit, faults with time and line, a trace, and CSV. Keeping it separate means the same logic can be tested without going through argv. The Arguments struct gains a SimulateCommand::Options member that parsing fills in. Simulate() then copies it, adds the file, program and json flag, and calls Run. A non-Done status becomes a Failure carrying the message and status, as other commands do. I could have added loose fields to Arguments for each option, but one member keeps the simulate state together, and defaults such as untilSeconds = 60 stay in one place.

On parsing, --inputs is validated when it is read. A bad change string becomes a UsageError with the parser's own English message, so the user sees the mistake before any file is opened. --until uses ParseSeconds, which accepts values above 0 and up to a day. The error message says that in words rather than repeating a number that might drift. --trace is a plain flag. --csv and --params each take a path, and both share one branch that assigns to the matching optional. -p is still required, so simulate joins needsProgram, and its rule allows exactly one positional argument. Those shared options are only accepted where a rule lists them. --program and --format go into simulate's rule, so -p and JSON output work the same way as for the other commands.

One edge case is input: a second --inputs appends to the vector, because ParseInputs writes into the existing changes. That is probably fine, but it should be checked against how ParseInputs treats a non-empty vector. --params needs a .kxb backup. Without it, the emulated controller starts from its power-on parameters with ENABLE off. The help text has to say this, along with the CSV columns (ms, position, velocity at 1 ms) and the exit codes. The line saying which commands print JSON has to name simulate too.

Elsewhere, the emulator gains a line observer and a FaultCause on each fault, so the trace can record when each line starts and faults can be classified. A benchmark of a 25-line program with about a minute of motion guards the "far faster than real time" promise, with a target under 5 ms.

Tests should pin down several things. Simulate without -p gives a usage error. Malformed --inputs and an --until of 0, a negative value, or one past a day are rejected with their messages. A clean program exits 0 and reports its cycle time. A program that runs past line 24 or jumps out of range exits 1, with the fault's time and line. A program waiting on an input that never comes reports what it waits for at the limit. JSON output carries the same fields as the text form.